The workbook document window class is called TEditForm, a name that reads as a generic text editor and says nothing about what the window holds. Every workbook window the frame creates, opens into, or hands back is of this type, and the cell-command, colour-formatting and main window tests all reach through it. The class should carry a name that says it is the workbook form. All of its users, including these tests, should refer to it by that name, and behaviour must stay exactly as it is. The point is to make the code easier to read and navigate.

Today the document window for a workbook is declared as TEditForm, deriving from DocumentWindow, with CellCommandMenus as a friend. TabulonFrame builds it in createWorkbookWindow and returns it from readIntoNewWindow and openInNewWindow. The cell-command menu tests include its header, cast frame.activeDocument() to it in their active helper, and pass it to trigger, which looks up an action by caption and checks that it is enabled. Nothing about this behaviour is wrong. The only problem is the name: "edit form" hides that this is the workbook's window, and it makes the tests read oddly when they call book() and editor() on it.

The plan is a straight rename to TWorkbookForm. The header moves to a matching file name, and the class, constructor, destructor and every include and using-declaration follow. I considered a typedef or alias that keeps the old name working, but that would leave two names for one thing. Since every caller is inside the project, a clean rename is simpler.

In this test file the change is mechanical. The include and the using-declaration for tabulon::TEditForm become the new ones. The active and trigger helpers change their types. Each test slot (the sales file test, confirmationsAndRefusals, keys, protection, insertsAndPictures, painterSplitAndSheets) declares its local window pointer with the new type. The same edits are needed in the colour-formatting window test, the main window test and TabulonFrame's sources. Anything else that includes the old header or names the class still needs a look, and so does the build file if it lists headers or sources by name. Because the class has Q_OBJECT, moc output depends on the file name, so the build has to pick up the moved header. I should also check for string literals or object names that use the class name, since Qt's metaObject className would change.

No new behaviour needs a test. The existing tests already cover the casts from activeDocument(), the windows that openInNewWindow returns, and every menu action the cell commands reach. If they compile and pass unchanged apart from the type name, that confirms the rename kept behaviour intact.